The fuzz targets each make their own scratch folder, in their own way. The server one always uses /tmp, where per-input writes hit the disk and slow fuzzing. All targets should share one scratch folder that sits in memory where the system offers it.

Today the server-command target builds its Folder() from a private mkdtemp on a /tmp pattern and aborts if that fails. It then seeds the folder with O1000.NC, prog, R, a SUB directory and a LINK symlink. The receive target has its own copy that tries /dev/shm first and falls back to /tmp. The prepare target has a third copy plus its own Write helper. The shared header already has ScratchFolder(). I'll have it try /dev/shm before /tmp, so every target gets the in-memory place through one path. Then this file just takes a reference to it.

The seeding stays as it is. It now writes into the shared folder, so I should check that no other target in the same process writes names that clash. That is probably fine, since each fuzzer is its own binary. A run should confirm the folder still holds the expected entries and the symlink, and that it lands under /dev/shm when that exists.